In the equipment window, the list of observations that used an item is built by reading the catalogue row that a use points at. An object observed on many nights keeps each observation as a record of its own, with its own items. So an earlier night that used, say, the Dob shows whatever the catalogue row says now: the latest date, telescope and site, and not that night's. The list should show each use as it was recorded: the object, date, instrument and location of the observation that used the item. Dates should read as they do elsewhere.

Today, when the window fills its grid of uses, each use gives a catalogue table and a rowid. For each one I look up the Catalogue. I build a SELECT of the designation and the observation's date, instrument and location columns, writing NULL for a column the catalogue lacks. I read the one row and put the four texts into the grid, passing the date through DateText::shown. That was fine while a row was one observation. Now the equipment side links kept observations in observation_item. A Use can carry an observationId whose details may differ from the row, because the row only mirrors the latest kept observation. The test shows exactly that: the earlier night's use of the Dob points at an observation whose row now names the ED80.

So I branch on use.observationId. When it is non-zero I fetch the record through Observations::byId. If it is gone I skip the use, the same way a missing row is skipped now. I take its designation, date(), instrument() and location(). When it is zero, the use is a solar-system style log where the row is the observation, and I keep the existing SQL path. Both paths fill one QStringList in the order object, date, instrument, location. Then the date formatting and the cell filling happen once instead of inside the SQL loop. I prefer this over always reading the row and merely picking a different rowid, because the row holds only one set of values and cannot show an older night at all.

The Catalogues::find check stays ahead of both branches, since the table name goes into the first column either way. I still need to confirm that KeptObservation's accessors return text that DateText::shown accepts, as the raw column did. A test should pin down that after a second night with another telescope, the Dob's use lists the first night's date and instrument. A solar-system use should still read from its row.